In the IMAP mailbox listing, subjects and sender names that use RFC 2047 encoded words are not reliably turned into readable text. A subject sent as "=?utf-8?q?Gr=C3=BC=C3=9Fe?=" should show as "Grüße". The listing should decode these headers the same way the rest of the IMAP code does, so users see proper names and subjects.

Today `Mailbox::list` and `address_text` each call `g_mime_utils_header_decode_text` inline when the text contains "=?". The body-structure code has its own `decoded` helper that does the same thing. That makes three copies, and none of them makes sure GMime is initialised first. A listing can run before anything else has set GMime up, so the decode probably fails there or gives wrong output. I want one helper, `decoded_header_text`, next to the attachment code that already includes GMime. It calls `ensure_gmime()` from the store message header before decoding. It keeps the early return for text without "=?", so plain subjects never touch GMime. It also keeps the fallback to the original text when GMime returns null.

`decoded` then forwards to the helper. The mailbox drops its own gmime include and calls the helper for the subject and the address name. The helper has to be declared in that module's header. An empty decoded name still falls back to mailbox@host. The test should deliver a quoted-printable UTF-8 subject and expect the exact UTF-8 bytes. The literal needs splitting after "\x9F", because otherwise the "e" would be read as another hex digit.